The large-snapshot tests in the explorer window's live suite fail on loaded machines even when the window behaves well. They bound the longest event-loop frame by wall-clock time. Any time the scheduler spends not running the process counts against the frame. When several copies of the suite run at once, the back-to-live test's gigabytes of records from all copies can also exhaust memory together. The tests should judge only the work the event loop itself does. They should scale that bound by the processor time the work actually took, and they should not starve each other of memory.

Today the load test bounds `meter.longestMs()` by the larger of 500 ms and a quarter of the load's wall time (`loadMs / 4`). Both numbers are wall clock. On a busy machine the event loop can sit runnable but unscheduled, so a frame that did little work looks long. The quarter-of-load bound follows along only loosely, because the stall lands in one frame while the load's total grows by less. The back-to-live test scales its bound, `std::max(250.0, 4 * freeMs)`, by a `QElapsedTimer` around freeing the records. That reference also picks up scheduler waits, so it can be inflated or not, independently of the frames it is meant to scale.

The fix is to measure frames by the thread's own processor time. The frame meter probably already offers `longestOwnMs()` and `longestOwnEndedAtMs()` next to the wall figures, and `ThreadStopwatch` gives `ownMs()`. Both are in use elsewhere in the test support, which is where the frame_meter header comes in. For the load, I record `processCpuNs()` at the start and again when the snapshot is shown. The bound then becomes a quarter of the process CPU time, with the 500 ms floor kept. Process CPU rather than thread CPU is deliberate: the load's work happens partly off the event loop, and the point is that a load which held the loop for a quarter of its total work still fails. A slower processor or a sanitizer build stretches both sides alike, so the ratio stays meaningful. For back to live, `freeMs` becomes the freeing thread's own time, matching how the frames are now counted.

The printed figures keep the wall-clock values alongside the own ones, so a failure or a slow run still shows both. The freeing line says "of its own" so nobody mistakes it for wall time.

Memory is the second problem. Building and freeing 199,999 records, plus the live tree, takes gigabytes, and parallel copies of the suite can together push the machine into swap or the OOM killer. Swapping would also wreck timing. I considered a semaphore or an environment switch. An exclusive `flock` on a per-user file in the temp directory is simpler and is released automatically if the process dies. The lock is named by uid and a label, opened with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, and retried on `EINTR`. If the file cannot be opened, for example because another user owns it, the test simply runs without a turn rather than failing. A turn object held for the test's scope does this.

When the turn ends, glibc may still hold the freed heap. So before closing the lock I call `malloc_trim(0)`, and the next copy then starts with the memory actually returned. Local destruction order matters here. The turn is declared first in the test body, so it is destroyed after the snapshot and the locals, and the trim happens after they are freed. The fixture's own teardown runs after the test body, though, so anything the fixture holds is not yet freed at that point. That is acceptable.

The tests themselves pin down the behaviour. A load or back-to-live that blocks the event loop for a large share of its CPU work must still fail, while scheduler stalls alone must not. Other suites are moving to the same own-time measurement, so the convention stays consistent.